Printing labels from the command line starts the run even when an object on the label cannot print the current label. The run should refuse to start, and it should report which object is at fault and why. The command-line path should behave the same as the interactive print dialog, which also needs this check.

Right now runPrint checks only that at least one cell is selected. It then goes straight into PrepareLabelRun and the print. Nothing asks the label's objects whether they can actually print, so a bad object is only found partway through the run, or not at all. I'm giving the graphic control base class a virtual PrintProblem that returns an empty string by default, and a shared RunProblem helper that asks the panel's objects. The command-line tool throws EToolError with the message the helper returns. The dialog's DoPrint shows the same message in an InformationBox.

I pass o.sheets as the count when printing and 1 when previewing. A preview only renders one sheet, so I expect objects that advance between labels to be checked only as far as that sheet reaches. The check happens before the run is prepared, so nothing is left half-built. Tests should confirm that an object reporting a problem stops the run with its message, and that the normal path is unchanged.